The benchmarks still build against the old drawing and window internals. They include the desktop Layout, Look and Painter headers. They paint through a Painter built directly on the SDL renderer. The arrow-to-hero probe reaches into DesktopImpl to compare paintedRevision with the runtime revision and check the dirty flag. Now that layout, look and painting live in the screen layer behind an SDL drawing wrapper, and the window no longer exposes its implementation, the benchmarks must compile and measure the same things through the public pieces.

Today the scene-drawing benchmark builds a desktop Painter straight from the renderer, pictures and fonts. It paints once outside the loop so pictures and text are made a single time, then repaints inside the loop. The latency probe holds a DesktopImpl pointer taken from window.impl(). In wait(), it treats a frame as drawn when desktop->paintedRevision equals runtime->revision() and desktop->dirty is false. Both depend on things that are moving. Layout and Look now come from screen/, painting goes through a screen::Painter, and Desktop is meant to be used without its implementation type.

For drawing, I wrap the renderer in an SdlPainter and take a reference to its painter member as a screen::Painter. The rest of drawScene keeps calling painter.paint(rt, layout) exactly as before. The tests' Canvas helper takes the same route. I could assemble the SdlCanvas, CanvasLog and Painter by hand, as Screenshots now does, but the benchmark wants only the plain draw path, not a command log. The wrapper is the smaller fit for that.

For the probe, I replace the two-field comparison with desktop->upToDate() on a plain Desktop pointer and set probe.desktop to &window. The measurement stays only as faithful as upToDate() is to the old condition. I should check that it still means "painted at the current revision and not dirty". Otherwise the arrow-to-hero timings would change meaning without any visible sign. I also add a using directive for zorb::screen so Layout and friends resolve unqualified. There is no new test; the check is that the benchmarks build and report comparable numbers.